The singer's picture is composed in a back buffer that is fixed at the window's size when the window is made, at 800 x 600 by design. When the window is resized, or shown on a high-DPI screen, the picture does not match the window's device pixels. The picture should follow the window's current size in device pixels, so it stays sharp and fills the window.

Today TDisplay makes its back buffer once in OpenWindowed, and the header calls that size fixed for the display's life. The spare image handed to the window is made once as well. Nothing lets the composing thread swap in a buffer of another size. I want a Resize call on the composing thread. It builds the new TSurface and the spare QImage first and replaces the members only when both succeed, so a failed allocation leaves the old buffers usable. It returns E_POINTER when the display is not open, E_FAIL when the size cannot be had, and does nothing when the size is unchanged. The new back buffer starts black.

The tricky part is the frame the window already holds. I leave it at its old size rather than reaching across threads. As a result, the spare buffer handed back in ShowFrame may still have the old size. ShowFrame therefore has to rebuild it at the back buffer's size before the memcpy, or the copy would overrun. The composer passes sizes through under its mutex. It applies the new size only on the composing thread and also tells the film player the new output size. A test should resize between frames, in both directions, and check that ShowFrame copies the correct byte count and that a failed allocation keeps the old size.